The alarm controller tests and the alarm list tests each define their own start time and their own helper for building a module alarm event, and the two copies have drifted apart slightly. I want one shared definition so both suites build events the same way and stay in step.

Right now this test file has a local T0 of 2026-12-13 08:00 and a `change()` helper. The helper takes qint64 seconds, applies them with `addMSecs(seconds * 1000)`, and accepts an optional line that defaults to "ttyUSB0". The alarm list tests keep a near copy that takes int seconds, uses `addSecs`, and always hard-codes "ttyUSB0". For whole seconds the two give the same timestamp, but keeping both in sync is needless work. The qrx-poll option tests have the same duplication in their `describe()` line formatting, and I'm sharing that at the same time.

I'll move the helper into a shared test-support header, tests/support/moduleevents.h, along with an EventsT0 constant. The shared helper has to be the superset of the two copies: the address defaulting to 1, the line defaulting to "ttyUSB0", and a seconds type wide enough for either caller. I'll keep a local `T0 = EventsT0` in each file so the existing assertions on T0 don't have to change. The suites themselves are the check here. They should pass unchanged, with identical event times, lines and addresses.